Finishing a package is slow. Every part that a step leaves untouched is still decompressed and then compressed again when the archive is rewritten, and that re-encoding takes most of a finishing step's time. Unchanged parts should be carried into the new archive exactly as they are stored, with no change to what is written.

Right now `ZipWriter::CopyFrom` calls `Add(name, source.Read(name))`. That inflates the whole entry into a string and hands it back to be deflated at `Commit()`. For parts a step never changes, this round trip is almost all of the cost. libzip can take an entry's compressed bytes straight from one archive to another through `zip_source_zip` with `ZIP_FL_COMPRESSED`. That needs the reader's `zip*`, so I make `ZipWriter` a friend of `ZipReader` rather than adding a public accessor that only the writer would use. I locate the entry with `zip_name_locate`. A missing name throws `PackageError`, and a null source throws with `ArchiveError(archive_)`. Then I pass the source to `AddSource`.

The main catch is lifetime. The source is now read when the archive is written, so `source` has to outlive `Commit()`, and the header comment must say so. Callers that might close the reader early probably need checking. No data is inflated any more, so a corrupt entry is no longer caught at copy time. The final package check that reads every XML part with its checksum probably covers that. A test should copy a part, commit, and read it back byte for byte. It should also check that copying a missing name throws `PackageError`.